When a design search or sweep returns a very long table of coils, the JSON writer assembles the entire document in memory before anything reaches the output. The text and CSV writers work the same way. A user piping a large result has to wait for the end and pay for the whole buffer. The table should stream to the output as it is written, and the content of the output should stay exactly the same.

JsonResult currently walks r.table as a vector of Records: it loops to table.size(), takes table[i], and tests table.empty(). Every coil is appended to one string, and the writer puts that string only once JsonResult returns. The table is also changing. It now exposes a count and a record(i) accessor, so rows can be made on demand rather than held. I have to switch the loop to count and record(i), and the empty check to count == 0. The writer passes its out_ stream down, and after each coil object JsonResult calls PutWhenFull. That helper flushes and clears the string once it reaches 1 << 16 bytes. Flushing per row would mean many tiny writes, so the threshold keeps them batched.

In sweep mode the string starts with the rows prefix, so I need to check that an early flush still keeps the bytes in order. It should, because PutWhenFull writes the text it holds before clearing it and the remainder follows. The CSV and text writers get the same treatment. A test should produce a table large enough to cross the threshold and compare the bytes against the unstreamed output, including an empty table that renders "[]".